The main window class has grown to own far more than coordinating the window. Status bar panels, the start screen, the progress gauge, the as-found copy kept before writes, live-data polling, the history memo and the date-and-time timer all live in it as loose members and private helpers. That makes each concern hard to read, change or test without building the whole window. I want each of these concerns to stand on its own behind a small interface that the window owns and calls. What the technician sees and how writes are guarded must stay exactly as they are now.

Today TForm1 carries the widgets and state of several unrelated jobs directly. The status bar is built in BuildStatusBar, with statusBar1_, connectionPanel_, activityPanel_ and a QPointer<QProgressBar> gauge_ driven by SetActivity, BeginGauge and EndGauge. The start screen is made in BuildStartScreen from connectMsg_, actionMsg_ and searchAgain_. The as-found protection has its own AsFoundStore, an optional AsFoundCopy, asFoundSettled_ and savedCopy_, plus KeepAsFound and ForgetAsFound. Live data uses timer1_, a DynamicDataExpander and RebuildPollLists, and lastReading_ dates readings. History has historyMemo_, FillHistoryMemo and SaveHistory, and the clock has timer3_ and PresetPickers. The header therefore has to pull in QPointer and the as-found store header and forward-declare four more Qt widget classes just to describe the layout of the class.

The cause is plain accretion. Each feature was added as members of the one window because that was where the events arrived. The logic in KeepAsFound is one example: dropping the copy when the serial number changes, or when the vehicle id changes before the copy is settled. It is buried in a window that cannot be built cheaply.

I could keep splitting TForm1 across more source files, the way form1_clock.cpp already does. That only moves the function bodies around, though. The state would still sit in one class, and every part could still reach every field. Instead I will give each concern its own object, owned by TForm1 through a unique_ptr and only forward-declared in the header. Those objects are a status-panel holder, a write guard, a live-data holder, a history log and a date-and-time holder. TForm1 stays the coordinator. It keeps the handlers, GuardWrite's entry point, StatusBar1DrawPanel and the notification routing, and it calls into these objects.

Construction order matters. The status object has to exist before client_ is sized, because the client height subtracts the bar's height. The write guard is made early, while the worker thread may not exist yet, so it should get the thread through a callback rather than a pointer taken at construction. It also reports through the status object's activity panel, so status has to be built first. In the header, status_ is declared before guard_, so the guard is destroyed first. That order should be kept. The guard needs the data folder that AsFoundStore used to receive. GuardWrite probably keeps its early return when a file is open, and the rest of its body moves into the guard. The places that called ForgetAsFound, ControllerFound and ControllerIdentified, now call the guard. The link-established path hands the host time to the live-data object instead of writing lastReading_.

Other code also has to follow. The notification handlers, the file-menu code and the constructor each need the new headers, and every direct use of the removed members has to be rerouted. That includes the start-screen texts such as "System Ready", showing and hiding the search-again button, and activity messages such as " Establishing Communications with CPU... ". The clock, live-data and history source files probably need the same treatment, and I still need to check them.

Tests should pin down the behaviour that must not move. The start-screen widgets should still carry the object names ConnectMsg, ActionMsg and SearchAgain, with their texts, and the button should be hidden until no controller is found. Activity text should reach the status bar. The as-found copy should be forgotten when a different serial number appears. GuardWrite should still let writes through when a file is open, and still ask before writing when nothing has been read since the controller was found. With these pieces standing alone, the guard's rules can now also be tested without a window.